A list box with many hidden entries slows down badly. Hiding a long run of entries one at a time, scrolling past hidden entries, or asking which row an entry sits on reads the hidden flag of every entry between the top entry and the target. Work over a run therefore grows with the square of its length. These lookups should cost roughly logarithmic time while entries are hidden. They must give exactly the same rows, top entries and previous and next shown entries as before, including past the end of the entries. Lists with nothing hidden must keep their direct arithmetic.

Today EntryOfRow, GetRowOfItem, PreviousShownItem, NextShownItem and GetLastTopItem each loop over entries and read GetEntry(entry).hidden to count shown ones. Each call is linear in the distance walked. SetHiddenFlag moves the top entry when the hidden entry is the top one, and rows get refreshed afterwards. So hiding n entries below the top one by one walks the growing hidden run again and again, which is quadratic.

I want prefix counts of shown entries by position, kept in a ShownEntryIndex (a Fenwick-style structure with ShownBefore and NthShown). I'll build it lazily from the flags in GetShownIndex and rebuild it whenever it is marked stale or its count no longer matches GetItemCount. Keeping it exact through every insert in the middle would need shifting, which the structure does not do cheaply. So only the cheap cases are kept up to date. SetHiddenFlag adjusts one position by plus or minus one. An entry appended at the very end or removed from the very end goes through NoteEntryAtEnd, which appends or drops the last slot. Everything else just sets shownIndexValid to false: SwapItems, RecountHiddenEntries, middle inserts or removals, and the Initialize path that calls InsertEntry directly. Filling a list from the end and emptying it from the end are the common patterns, so they should not force a rebuild.

NoteEntryAtEnd has to be careful. It takes the count before the operation and checks that the count after moved by exactly one and that the index was the old end. It also checks that the stored index matched the old count. If InsertEntry fails, or a derived list's RemoveEntry takes more than one entry, the counts won't line up and the index is simply invalidated. Derived lists that move entries behind the class's back get an InvalidateShownIndex hook in the header. ShownBefore clamps its argument to [0, count]. When hiddenCount is 0 it returns the clamped index directly, so unhidden lists never build the index at all. In the callers, rows past the end still count as if every further entry were shown. I'll compute those in 64-bit and clamp to INT32_MAX, since a row offset plus a prefix count could overflow.

The header gets the include, the three helpers, the member and the flag, with comments saying when it is read and when it is dropped. The loops in the other functions become ShownBefore and NthShown calls.

Tests should pin two things. First, a counting subclass that overrides GetEntry shows that hiding a run one by one reads entries in linear work: doubling the run should cost well under four times the reads. Second, a list with scattered hidden runs, hidden in a shuffled order and partly shown again, should give top entries, rows and the last top entry that match a plain walk of the flags.